In the publisher code table, two publishers can share a name and differ only by ISBN prefix, for example 人民出版社 with 7-01 and with 7-80. Editing or deleting one of those rows today finds rows by publisher name, so it changes or removes every row with that name. Each action should touch only the row that is selected. The delete question should still name the publisher.

Today CodeTable::save and CodeTable::remove find their row with "where <first field column> = ?". They bind a name string, and the window keeps originalName_ taken from the grid's first field column. For most code tables the name is unique, so that works. For the publisher table (出版社名, isbn, 出版地) the name repeats, so an update or a delete hits every row that shares it. The table has an id column, so I give CodeTableConfig an optional key column and a key() helper that falls back to the first field's column. save and remove then take a QVariant key and use key() in their where clause. A QVariant is needed because id is numeric. A null key still means "insert", so ToolButton1Click resets it to an empty QVariant. I set keyColumn to "id" only for the publisher, rather than changing every table, so the other tables keep their current behaviour.

The window also has to change. The grid needs the id column, hidden, and it must key on key(). The publisher's gridColumns needs "id". After saving, a new row has no key yet, so the grid locates the new row by name. An edited row is found again by its original key, or by its saved name when the table has no key column. The delete question used to read row.value(0), which is isbn in the publisher grid, so it should name the row by the name instead. A test should add two same-named publishers, delete the 7-80 row, and check that 7-01 survives and that the question says 人民出版社.